During a reading, the silence between two verses is uneven. The player polls every 100 ms and does at most one thing per pass, and the sequence counts its pause in those same passes. Each file is opened only when it is due, so decoding adds to the gap. Start and end reports can also trail the real sound by up to a pass. The silence after each verse should be exactly the pause plus the 0.2 s the reading has always added, measured on the audio output. Starts and ends should be reported when they are actually heard. A file that will not load must not stall the reading.

Today PlayMusicThread takes a path through SetMusicFile. Its run() wakes at least every 100 ms and either starts that file with StartStream or notices through IsPlaying() that the current one has ended. PlaySequenceThread times its pauses by counting the same 100 ms passes, using waitTicks and tickCount. So every boundary in a reading is rounded to a pass. The start also pays for opening the file at the moment it is due, and the end is noticed only on a later pass. Neither the sequence nor the player knows when the last sample of a verse really left the device, so the silence drifts with the polling phase and the device buffer.

Making the poll faster would only shrink the error, not remove it. The fix is to reason in output frames instead. The output is moving to a mixer of our own that keeps a frame clock, so the player can place a verse on that clock and report its start and end when the device reaches the verse's first frame and the frame after its last. I add SetMusicFileAfterGap(path, gapFrames), which starts the file gapFrames after the last sample of the previous verse, or at once if that moment has already passed. LastEndFrame() exposes the end frame it counts from. The sequence can then count its pause against the played frames and hand the next file over half a second early, while the player still starts it on the exact frame. The extra 0.2 s that the two trailing passes used to add becomes an explicit number of frames, so the reading sounds the same, only steadier.

Decoding has to leave the player's loop. A loader thread decodes each handed-over file whole. PrepareMusicFile lets the sequence start decoding the next verse ahead of time, and only the latest prepared file is kept. If a file is not ready within LoadBudgetMs of being due, or it fails, it plays as missing: start and end are reported together, and LastEndFrame becomes the moment that end was reported. A stopped play is recorded the same way. One pass can therefore have both a start and an end to report, so IsPlaying/StartStream give way to StartLoaded and CheckPlaying, which return an action. The existing rules stay: a file handed over while another plays is dropped, an empty path counts as none, and CancelMusic withdraws a pending file, which then reports nothing. The sleeper now also has to be woken by a finished decode and by the device reaching a verse's start or end.

On the sequence side, PlayCard passes the pending gap with a -1 default, and any command other than a timeout clears it, because the pause it belonged to is over. The sequence also needs a wall-clock guard, so that an output that stops advancing cannot hold the reading in a pause for ever.

Tests should show that a verse sounds from its frame up to the end, that start and end events fire once each, and that the silence after a gap is exact for several buffer sizes, including an odd one. They should also cover stopping and replacing a verse, and starting at once when the frame has already passed. The decoder needs its own coverage of every supported format and of paths that are not regular files.